On an X server that resets when its last client disconnects, Vizorb can fail to start. This happens with Xvfb run without -noreset, and with xinit or startx when Vizorb is the only client. Before creating QApplication we probe the display to give a one-line error. Closing that probe connection leaves the server with no clients, so it resets while Qt is still connecting, and Qt then aborts with its own message. Vizorb should come up reliably on such servers, and our own one-line display errors should stay as they are.

Today displayUsable reads DISPLAY, calls xcb_connect, checks for a connection error and then asks screenDrawable whether the screen can be painted on. Once it has connected, it always calls xcb_disconnect before returning. StartRuntime then sets QT_QPA_PLATFORM to xcb if it is unset and constructs the QApplication. For a moment between the disconnect and Qt's own connect, the server has no clients at all. A server that resets when its last client leaves does so at that point, and Qt's connection, made during the reset, gets dropped half made. The probe we added to avoid Qt's abort ends up causing one.

I could drop the probe, but then we lose the one-line messages. I could add a sleep or a retry, but that is only a guess about timing. The clean fix is to keep the probe connection open until Qt's connection exists. The server then never reaches zero clients. I'll hold the connection in a unique_ptr with xcb_disconnect as its deleter (an XConnection alias) and let displayUsable move it into a caller-owned object only when the check succeeds. StartRuntime resets it right after constructing QApplication, because by then Qt has connected. On failure the connection stays local and closes on return. That is fine, because we are exiting anyway. The error text moves into a small CannotOpen helper. I also keep the display name as a std::string out-parameter, since the raw getenv pointer is no longer the only thing in scope.

On edge cases: when QT_QPA_PLATFORM names a non-xcb platform, we return early, nothing is kept, and the reset on a null pointer is harmless. xcb_connect returns a connection object even on error and it still needs disconnecting, and the deleter covers that. The new <string> and <utility> includes support std::string and std::move.

For the test, the Xvfb helper needs a way to run without -noreset. Then a startup test with Vizorb as the only client should run many starts, several side by side to load the machine and widen the race window. Each start must stay running and write its settings file, which happens only once Qt holds its connection, and stderr should have no Qt message.